The devpanel command-line tool mishandles file paths that contain non-ASCII characters. The --launcher-file argument, the CA certificate output file and the files it reads all take their names straight from narrow strings. The startup message also prints the launcher path from the path's native form. On platforms where the native path encoding is not UTF-8, accented folder names can break opening, writing or printing these files. The tool should treat every path it takes or prints as UTF-8 text, the same as the rest of the project.

Right now `readFile` builds its `std::ifstream` directly from a `std::string`. The CA file is written with `std::ofstream(caFile, ...)`. `opt.launcherFile` is assigned the raw `value()` string, and the banner prints it through `opt.launcherFile->c_str()`. All of these let the standard library read or produce the narrow string in whatever encoding the platform uses for paths. On Windows that is probably the active code page, not UTF-8. So a name like "Configurações" would be garbled in both directions. Elsewhere the project already converts explicitly through `core/path_text.h`, using `pathFromUtf8` and `pathToUtf8`, and this tool should follow the same rule.

I'll include that header and route every boundary through it. The launcher file argument goes through `pathFromUtf8` when parsed. `readFile` and the CA writer convert before opening. The banner prints `pathToUtf8(*opt.launcherFile)`. I'm renaming `readFile`'s parameter to `name` so it reads as text rather than a filesystem path. I'm not changing the parameter to `std::filesystem::path` because its callers pass strings taken from argv; converting at the open keeps them unchanged. The empty check on `caFile` stays on the string, which is fine, since an empty UTF-8 string maps to an empty path.

Other options in this tool may also accept paths and still need a look. A test should pass a launcher file and a CA output file whose names contain non-ASCII characters. It should check that both are opened and written at the exact names given, and that the startup line echoes the launcher path back byte-for-byte in UTF-8.